SCTP reassembly in the extractor has two gaps. Retransmitted fragments, and fragments that arrive out of order, break messages that could still be completed, and they show up as noise in the skip counts. Frames whose only SCCP content was a fragment are counted as "fragment" frames even when that message never completes. Retransmissions should be recognised and counted separately. Frames whose message is dropped or never finished should count as incomplete reassembly. Only then do the per-frame statistics show what was actually lost.

Today, when a frame yields no SCCP unit, frame() adds _frameSkip to framesWithout, and sctpFragment is the usual reason when the only payload was a fragment. A fragment is kept out of _counts.other because it is expected and is not an error. The reassembler is becoming order-tolerant, and a retransmitted fragment will be reported as the new Skip::sctpDuplicate. That is just as benign, so note() and the framesWithSccp branch in frame() need to exclude it from _counts.other in the same way they exclude sctpFragment. I'm not adding it to framesWithout specially. A frame that carries only a duplicate gets the duplicate as its reason, which is accurate.

The harder part is attribution over time. When a frame is counted under sctpFragment, we can't yet know whether its message will complete. I'm not deferring the frame count itself, because that would complicate frame() and its return value. Instead I record the first fragment's Handle in _frameFragment, taken from Result::partial, and only when _frameSkip is still none, so it matches the skip the frame is charged with. At the end of frame(), if the frame is charged with sctpFragment, I register it with frameWaits(). After each frame, and in finish() after clear(), settleAbandonedFrames() takes the reassembler's abandoned count. It moves that many frames from the sctpFragment slot of framesWithout to reassemblyIncomplete. The subtraction on n[] assumes each abandoned frame was counted there first, and frameWaits is only called under that condition.

_frameFragment is probably reset per frame alongside _frameSkip, which still needs checking. Tests should cover a message split across frames that is never completed: it should be counted as reassemblyIncomplete after finish(). A message that completes should leave its earlier frames under sctpFragment. A retransmitted fragment should not enter other and should not disturb completion. Out-of-order fragments should still produce the unit.